The Qt dialog sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Loop bodies sometimes sit on the same line as the `for` and sometimes on their own line. Include blocks are grouped differently from file to file. The key-ID map dialog is a clear case, and so are its sibling dialogs (key care, code chooser, code editor).

These files should be brought in line with the project's formatting rules so they read the same way everywhere. Behaviour must not change, so later diffs carry only real edits and not layout noise.

The key-ID map dialog works, but its layout does not match the agreed style. `canEdit` builds the too-many-keys message inside one long nested call that wraps at an odd point. The header loop in the constructor keeps `headings << mapWord + QString::number(m)` on the same line as its `for`. So do the two combo-box fill loops and the column-width loop. `alignActive` sets the width of the first `tsGrid3` column from three `tsGrid1` widths, all on one very long line. `currentMap`, `fillSource` and `cellChanged` each have one line well past the width the rest of the file keeps to. None of this is a bug. It makes the file harder to scan and shows up as noise in diffs whenever someone touches these lines.

The cause is probably that the code drifted from the formatter settings, or was written before they were settled. I am probably reading them as a narrower column limit and no single-line loop bodies. Short single-line `if` statements still look acceptable: `if (filling_) return;` and the early return in `canEdit` stay as they are. Only `if`s that no longer fit, like the range check in `currentMap`, move the body to the next line. The sibling dialogs show the same pattern. In those files the blank line between the Qt includes and the standard-library includes also goes away, which suggests the include grouping rule merges them into one block.

I will fix this by running the project formatter over the affected files and leaving the code itself alone. I could reword some lines by hand instead, for example by pulling the message arguments in `canEdit` into local variables, or by adding a helper for the `static_cast<std::size_t>(r)` repeated in `fillSource`. That would mix refactoring into a formatting change and make review harder. A pure reformat is mechanical, can be checked by rerunning the tool, and keeps blame meaningful. Where the formatter puts a break, such as after `=` for `result` in `cellChanged` or after the second argument of `tsGrid2->setItem` in `fillSource`, I accept its choice.

The edge cases are about meaning, not layout. Splitting a one-line `for` must not pull the next statement into the loop. `headings << QString()` follows the header loop and has to stay outside it, so the hidden trailing column is still added exactly once. Likewise `filling_ = false` follows the combo-box loops and must still run after both. These loops have single-statement bodies, so the formatter only moves them to a new line and adds no braces. That keeps the scope the same, but I will still check each one. The `alignActive` lambda keeps its inner loop and its sum of three column widths. The `sectionResized` connection and the scroll-bar link between `tsGrid1` and `tsGrid3` are not touched.

The same pass goes over the key care dialog, the code chooser and the code editor, so the whole forms directory ends up consistent. Those files get the same kinds of edits: wrapped constructor initializer lists, split loops, the long `layoutTab` initializer lists broken one element per line, and the merged include blocks. Any other source the formatter rewrites in that directory probably belongs in the same change, and it still needs a look so nothing unrelated slips in.

No behaviour test is needed because no logic changes. What I need to confirm is that the project still builds and the existing dialog tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. If the project has a format check in CI, it should pass on these files.